The resource cache tests declare a file-scope constant with a generic name, `image_size`, which can clash with same-named constants in other test files when sources share a translation unit. Give it a distinct name so test builds don't break on duplicate definitions. Test behaviour must stay the same.

This test file declares its cartridge size as `image_size` (0x40000) inside an anonymous namespace and uses it in `SetUp` to build the image through `testkit::make_cartridge_image`. An anonymous namespace only keeps names apart across separate translation units. If test sources are compiled together, which is probably what is happening, a second file-scope `image_size` turns into a redefinition error. Several other test files have the same problem with names like `heap`, `source`, `commands_at` and `out_offset`, and they are being given file-specific prefixes too.

I'll rename the constant to `resource_cache_image_size` and keep its value. Wrapping each file in its own named namespace would also avoid the clash, but a prefix is smaller and matches how the other files are being fixed. The other generic constants here, such as `packed_offset`, `counted_offset` and `request_size`, may also need a look. I also need to make sure every use of the old name in this file is updated. No new test is needed: the existing resource cache tests should build together with the other tests and pass unchanged.